The feedback render's per-sample work stalls on things that do not depend on the capture buffer. The integer read index and the envelope value are computed from the same sample's position and phase before they are used. The buffer reads and the output then wait on those steps. Each sample should start its loads and mixing without that wait, and the output should stay exactly the same.

Today the AVX2 InnerTriples takes the read index as an Idx vector and spills it to an aligned stack array of four int32 before building per-lane pointers. So every sample converts pos, stores it, and reloads it before the loads can begin. The kernel also computes the envelope from the current phase via EnvelopeIndex and EnvelopePairs in the middle of the sample. Neither depends on the buffer, so I will compute both one sample ahead. At the end of a step, the next position's Whole index goes into a new per-block at array and the next phase's envelope into envelopeValue. A Prepare pass seeds both before the first sample. InnerTriples then takes a const int32 pointer to B.at + o instead of an Idx.

For AVX2 I add StoreIdx as an unaligned 128-bit store, since B.at + o need not be 16-byte aligned. InnerTriples reads at[0..3] directly, and the comment says so. SSE2 and AVX-512 need the same signature. The wrap path still uses Split on pos, so only the no-wrap path reads the stored index. The stored index must come from the position after it is advanced and, on the wrap path, wrapped. A test should check that output matches the old render bit for bit, across wrapping and non-wrapping lanes and fixed and fractional steps, including the first sample after Prepare.